The file-local pi constant in the sound synthesis code is spelled PI, in all caps. All-caps names normally mean macros, and PI is a common macro name that system or math headers may define, which could collide with or shadow it. Rename the constant to lowercase in this sound-generation file and the shared filter and fade helpers, so it reads as an ordinary constant. Behaviour must stay exactly the same.

Each of these files keeps its own copy of a float pi in an anonymous namespace, named PI. In this file it drives the phase step in blip and in the thud synthesis in makeThud. In the filter and fade file it feeds the coefficients of StateVariableFilter::step and OnePole::step, the raised-cosine ramps in fadeEnds, and loopWave. The trouble is only the name. An all-caps PI looks like a preprocessor macro, and if some header ever defines PI as a macro, the declaration would be rewritten and break or quietly change meaning. Lowercase pi avoids that and follows the usual style for constants.

I could move to a shared constant or use std::numbers::pi_v, but that means a common header or a newer language standard. A plain rename keeps the change small. Every use in both files has to be renamed together, and I should still grep for any PI left in other sound files. The value 3.14159265f does not change, so generated samples should be bit-identical. A test that compares the output of blip, makeThud and fadeEnds before and after would confirm that.